The pad output code in the station carries its own pair of helpers for converting between QString and the Latin-1 bytes stored in the records' text fields. The receive-side playback code depends on them as well. This conversion is a general Latin-1 concern, not something specific to pad output, and it belongs with the shared common text utilities. The pad output module should stop owning and exporting these helpers. Every station caller should use the shared common conversion instead, so that there is one definition of how record text maps to and from Qt strings.

Today the pad output file defines FromRecordText and ToRecordText, and its header exports them. FromRecordText builds a QString with QString::fromLatin1 over the string's bytes. ToRecordText calls toLatin1 and converts the result to a std::string. Inside the file they are used in several places. PadEraseLastWord uses one to get the pad text as bytes. TX_ShowInput uses them to compare LastCallsign against the record's callsign, to insert the keyed symbol into MorsePad, and to write the own callsign with writeZText. ShowText uses one to test for the erase-word list. The receive playback file calls FromRecordText too, for callsigns and for the text it shows.

The trouble is where the code lives, not how it behaves. Latin-1 conversion is a common-layer concern, and a common/latin1.h header is the natural home next to common/textfield.h. I plan to use the shared QStringToLatin1 and Latin1ToQString from that header. I will drop the local definitions from the pad output source and the declarations from its header, including the comment about record text. I could keep the old names as thin forwarders, but that would leave two names for one conversion. Replacing every call site is cleaner, and the number of callers is small.

Behaviour has to stay identical, so I still need to check that the common functions match the old bodies. Latin1ToQString must honour the explicit size and not stop at the first zero byte. QStringToLatin1 must map characters outside Latin-1 the same way toLatin1 does. I also have to mind includes: both the pad output file and the receive file need common/latin1.h once the pad output header no longer offers the helpers. Any other station file that called the old names must be found and switched, or the build will fail.

The receive file is being touched anyway, and a few nearby edits come along with it. The rxTone lambda becomes a MakeReceiveTone helper in the anonymous namespace. The SerialOpen guards around SetRTSKeyed and SetRTSIdle go away, which is probably fine only if those functions check the port state themselves, so I still need to look at that. The test helper header moves its App() into a shared qt_app.h and gets some formatting changes. None of these affect the conversion.

For tests, I want unit coverage of the common functions. A round trip of high Latin-1 bytes such as é must survive in both directions. Embedded bytes must be preserved when a size is given. The existing pad tests should still pass without changes. They exercise erase-last-word, symbol insertion, and the callsign comparison that sets SendExtra, so they confirm the behaviour did not move.